The convergence dialog checks its shared-memory block by comparing the reported size against the layout size on its own. The other block readers use one common check. This check should match them, so that a bad pointer or size is refused the same way everywhere.

In CConvergenceDlg::attach, the dialog attaches the segment and reads its size with lyrShmSize. It then refuses the block only when that int is smaller than kConvergenceBlockSize cast to int. That comparison is local to this dialog. The settings dialog, the load-BC dialogs and the curve reader are all moving to lyrBlocks::BlockView::over(data, size, minimum). With that helper, the pointer, the size and the required length are judged by one routine, and those dialogs no longer compare sizes by hand. I want this dialog to use the same check so the rule lives in one place.

I keep it small. I include runtime/ipc/BlockView.h and replace the comparison with a negated call to BlockView::over(data, size, kConvergenceBlockSize). I use only whether the view exists. The existing path stays as it is: the stderr message and lyrIpcDetachKey. This dialog does not need a view member, because nothing here reads through one yet. A test should give a block one byte short of kConvergenceBlockSize and check that it is refused and detached. It should also give a block exactly that size and check that it is accepted.